When I change the code page of the edit language, whether through the Code Page menu or a direct call, the language is read again in the new code page. After that, the editor should still behave as though the same file is open. Save should keep writing to the file I last saved to, without asking for a file name. Esc on the current row should restore that row's texts as they read in the new code page, not the texts from the old one. Otherwise a simple re-reading leaves me with a surprise save dialog or a wrong text on Esc.

Changing the edit language's code page, through `setCodePage(1, …)` or the `MenuCodePageEdit` actions, re-reads the same language. The grid then shows the words decoded in the new page. For example, the Russian test file's word 1 reads "Èãðàòü" in Latin-1 and "Играть" in Windows-1251. Two pieces of state live beside the grid and must stay consistent with that reread: the file Save last wrote to, which `savedTo()` reports, and the Esc texts `OldString`, `OldFont` and `OldWordLen` taken when the user makes a row current.

I suspect the reread goes through the same path as opening a file. If so, it could forget `savedTo()`, and the next Save would fall back to asking for a file. That is wrong, because nothing about the file changed, only how its bytes are shown. The Esc texts are a clearer problem. They are captured when the row becomes current and are probably not touched by the reread. They would still hold "Èãðàòü" while the cell shows "Играть", so Esc would put back a text in the old code page. I need to check both in the reread code before deciding exactly where the fix goes.

For the save target, I want the reread to keep the saved-to file as it is rather than start over like a fresh load. For the Esc texts, I want them refreshed from the current row after the reread. I don't want to re-run the whole row-entry handling to get there, because that may move the column or start editor behaviour that a code-page change shouldn't cause. I also don't want to clear the texts, because then Esc would restore nothing useful. Refreshing only the three texts from the reread row keeps the cursor, the column (`ColFull` in the test) and everything else exactly where the user left them.

Several edge cases need covering. Going to Windows-1251 and back to Latin-1 must end with the original text in the cell, the same saved-to file, and no prompt shown at any point. An edit after the changes must still save: setting a word cell, deleting the saved file and triggering `ActionSave` should recreate that file with no dialog and clear `Edited`. Deleting the file first proves the save really wrote it, rather than passing because an old copy was still there. The font and word-length texts of the reread row, "0x00" and "0x06", must be the ones Esc holds afterwards.

I'll add tests for both behaviours. The first is data-driven, so the direct `setCodePage` call and the menu action are each checked. The second makes row 1 current through real focus and row changes on a shown, active window, so the Esc texts are captured the way a user would capture them. Then it checks the texts after a change to Windows-1251.

This fits the wider work. The session model test is gaining code-page changes of the edit language and code-page-aware letter bytes, the undo tests are tightening what a save keeps, and the save tests are checking which row a refusal selects. These focused tests pin down the two invariants that the random session would only hit occasionally.